Several user-facing messages in the segment entry code are still written as inline string literals. These are the error raised when a curved segment's radius cannot be computed, and the status lines "Wprowadzono odcinek …" and "Usunięto odcinek …". Because they are not in the shared message table, the check that the manual holds every text cannot see them. They should come from that table, with the varying segment number or kind filled in, and the wording the user sees should stay the same.

Today `Przygotuj` throws `BladPola` with the literal "Nie można wyznaczyć promienia krzywizny odcinka!" when `PromienLuku` gives a non-finite radius. `Wprowadz` reports the entered segment by appending `std::to_string(n)` to "Wprowadzono odcinek ". `DANE_btnOdcUsunClick` does the same with `rodzaj` after "Usunięto odcinek ". None of these strings live in the message header, so the manual built from that table misses them.

The header already holds `KomunikatBrakPromienia`, probably with the same text, and the new `StatusWprowadzonoOdcinek` and `StatusUsunietoOdcinek`, which mark the varying part with "…". The header's own comment says `TekstKomunikatu` now fills those places. So I include `graphics/Komunikaty.h`, throw with `KomunikatBrakPromienia` in place of the literal, and build both status lines through `TekstKomunikatu` with a one-element list. I don't keep the old concatenation against a fixed-prefix constant, because the table no longer stores prefixes. Other callers are moving from `WstawDoKomunikatu` to `TekstKomunikatu` too, so one fill-in helper is the direction.

The output has to match the old text exactly. The trailing "…" must become the number or kind with the single space before it kept. `rodzaj` can be whatever text the deletion path builds, and it must pass through untouched. A test should check that the status after entering segment n reads "Wprowadzono odcinek n". It should check that deleting gives "Usunięto odcinek " followed by `rodzaj`, and that unequal angles with a non-finite radius raising the radius error carry the table text in field 3. The manual-coverage test should now see all three texts.